The code that walks /proc and reads each process's parent pid exists twice: once in process_tree and once in the per-parent child lookup. Both must stay in step, so any parsing fix has to be made twice. I want one shared implementation, with process_tree returning the same descendants as today.

Today process_tree does its own pass over /proc. For every numeric entry it reads stat, finds the last ')' so a command name containing parentheses cannot confuse it, reads the state and ppid, and fills a multimap from parent to child. Then it walks that map breadth-first from root. children_of repeats the same parsing but keeps only the pids whose ppid matches. I will have process_tree call children_of for each node and delete its private copy. children_of's definition is leaving its current file, so I still need to check where it ends up and that this file can reach it.

The trade-off is that each node in the tree now costs a full /proc scan instead of one scan in total. Also, separate scans can see a process table that changes between them. For the small trees this code probably handles, I accept both costs to have a single parser. A test should cover a root with no children (the result is just root), a chain that reaches grandchildren, and a child whose command name contains ')'.